The demo parts and the title fade compute all their motion, warps and fades with the host compiler's standard math library. Because of that, the frames they produce depend on which C library and platform the demo is built with. Small differences in sin, cos, atan2 or sqrt, and especially in how very large angles are reduced, shift sprite paths, warp grids and fade levels. I want every part to use one shared, project-controlled set of math routines, so the same time and music position always give the same picture on every build and frames can be compared exactly.

This part currently includes <cmath> and calls std::sin, std::cos, std::atan2 and std::sqrt everywhere. That covers the one-off warp constant table, the per-frame warp grid in drawWarpBackground, the two orbiting positions, the intro bounce in runPartFour, and the particle tilt and gather maths. Each result then goes through truncToInt32, into a float sprite position or into a grid point. So one different last bit from the library can move a pixel or change a texture coordinate. The other parts and the title fade follow the same pattern.

The cause is that std:: math is whatever the toolchain ships. It is close but not bit-identical across libraries. Arguments here also grow without bound: now() * 0.0157, now() * 0.0475 and sinceEntry * 0.0343763 get large as the demo runs, and part one even passes raw integers as angles. Large-argument reduction is exactly where implementations disagree most. I will route every call through the crt:: functions from base/crt_math.h and drop <cmath>. Then the behaviour belongs to code we own, and it does not change with the host.

I considered a thinner option: keep std:: and add compiler flags, or wrap just sin and cos. Flags do not fix the library's own algorithms. A partial wrap would leave atan2 and sqrt in the constant table still host-dependent, and that table feeds every warp frame. Replacing all four function families in every part is the only way the whole output becomes reproducible. Keeping the call sites one-for-one also keeps the arithmetic around them untouched, so only the trig itself changes.

The awkward spots are rowPhase and columnPhase in drawWarpBackground. They are floats, so today std::sin and std::cos resolve to the float overloads. The crt functions probably take double only. Passing a float would work through implicit promotion, but I want that conversion visible. I will add static_cast<double> at those call sites, as the other parts already do for the bob phases. This does change those values slightly, since they are now computed in double rather than through the float overload. I accept that, because the point is a single defined path. The float accumulation of the phases themselves stays as it is. I also need to check that crt_math provides atan2 and sqrt with the same argument order as std::atan2(dx, dy), because the angle here is deliberately atan2(dx, dy) and not atan2(dy, dx).

Beyond this file, the same substitution goes into parts one, two and three and into titleFade. Any remaining <cmath> include or std:: trig call in the effect code needs a search, including helpers such as drawPointSprite or the grid mapper, in case they compute angles internally. std::min and the other <algorithm> uses are unaffected.

A test should pin down the crt routines themselves. That means known input/output pairs at exact bit level, including large arguments like the integer angles in setUpSwarm and the growing now()-based values, and atan2 across all four quadrants with zero inputs. At the part level, rendering a fixed time and music position should produce a stable frame checksum. That checksum should not depend on the build's C library, and it catches any call site that still reaches the host library.